The assignment window has several layout and display problems in the current font. The captions beside the boxes can sit a few pixels too high, and near the top they can be pushed above the window edge. The grid begins at its twips position, so it overlaps the caption and the check box above it, which are taller than their twips sizes. After departments load, the department tree opens collapsed. When an office is clicked, the grid columns keep their initial widths and can cut off longer department or post names. All of these should look right and read fully.

The caption helper converts the twips box to pixels and centres the label on the box line. It then subtracts a fixed 4 pixels, so labels end up above centre, and a label near the top can get a negative y. I am removing the fudge and clamping the result with qMax to 0. That is easier to reason about than tuning another constant. The grid gets its geometry from twips(3690, 210, 8265, 5625), but m_withEnded is taller than 210 twips in this font. I take the larger of the converted top and the check box's height plus one pixel. I then shrink the height so the bottom edge stays at 210 + 5625 twips. Keeping the bottom fixed means the rest of the form does not move.

In Form_Load, m_departments.build fills m_departmentTree, and only the office root is expanded. I am expanding every top-level item of the department tree after the build. I am not changing the builder itself, because PickerVariant::Assignment is probably used by other windows too. In TreeView1_NodeClick I call growWidthsToFit on the model after the rows and their red foreground are set. The code columns PostCode, DepartmentCode and Id are set to width 0 once Form_Load runs. Growing the widths would make them visible again, so I zero them again straight after fitting. I still need to check that growWidthsToFit only widens columns, as its name suggests, so the format string's header widths stay the minimum.

Tests should check that the grid's top is not above the check box's bottom and that its bottom edge is unchanged. They should check that the top-level department nodes are expanded after load. After clicking an office, the hidden columns should still have zero width and the visible ones should be at least as wide as before.